Start-up currently depends on a set of global, independently assignable hooks that the program's main and every test must wire one by one and clear one by one. Some of them (the workstation table, the workstation check, the command line, the server's station number) belong to core itself, yet they are silently skipped when nobody wires them. I want core to always run its own start-up steps, and the few steps that really come from the upper layers to be handed to start-up together in one go. The restore window must still be able to rerun start-up with those same steps.

Today `mainBody` reads every optional step from inline `std::function` globals in the `Startup` namespace. Each use is guarded the same way: if the hook is set, call it, and otherwise carry on. That covers `Create_Sysclient`, `Command_Line`, `Client_Access` and `Server_Station`, along with `Login`, `Restore_Run`, `SMS_Socket_Open`, `Update_Version` and `Show_Main_Window`. The shell's `Wire_Shell` assigns most of them. Tests assign whichever ones they need and reset them to `nullptr` in cleanup. The restore code reads `Startup::Login` directly.

The trouble is that four of these are not upper-layer behaviour at all. `Mdl_Create_Sysclient`, `Mdl_Command_Line`, `Mdl_Client_Access` and `Server_Station_Number` are core routines. Because they sit behind hooks, a caller that forgets to wire them gets a start-up that skips step 7's workstation table, step 8's command-line handling and the step 9 checks without any sign that anything was skipped. I will include `core/commandline.h` and `core/workstation.h` and call those routines unconditionally. Under that scheme the command line is handled whenever `Startup::Arguments` is non-empty and `IS_Restore` is false, and `ID_Sys` is always set from `Server_Station_Number()` on the server computer.

The steps that really come from above are the login window, the restore run, the SMS link, the main window and an override for the version update. For these I want one value type that main fills and passes to `Main(steps)`, not a scatter of globals. `mainBody` then takes that value as a parameter. I considered simply passing the steps into `Main` and keeping nothing global. That fails because the restore window calls `Main()` again when it closes and has no steps of its own to pass. The restore path also needs the login step in `openRestore`. So `Main(steps)` stores the steps in a function-local static reached through an accessor, and the parameterless `Main()` reruns with whatever was stored last. A step left unset still counts as success, as before. For `Update_Version`, the intent is that leaving it unset lets core's own upgrade run, and the code after that block in `mainBody` probably already does this. I need to confirm it.

One edge case shapes `Main()`. It copies the stored steps before running. A step can itself cause new steps to be stored, for example when a restore or a test reassigns them. If `mainBody` held a reference into the static instead, the `std::function` currently executing could be overwritten under it. Reentry through the restore window is the same situation: the inner `Main()` takes its own copy, and the outer one keeps its own.

Several other places need to change with this. The header has to declare the new type, both `Main` overloads and the accessor, and drop the old hooks while keeping `Arguments` and `Main_Window_Shown`. The shell needs a function that fills the login, restore and main-window steps, and `Wire_Shell` must stop assigning the removed hooks. `openRestore` should read `Startup_Current_Steps().Login`. The login, SMS and backup/restore tests should set fields on the current steps and reset them with a single assignment of an empty value. Other call sites of the removed hooks still need to be searched for.

Tests should pin down three things. First, `Main(steps)` makes those steps the current ones, and a later `Main()` reuses them, which covers the restore-window rerun. Second, the workstation check and the command line now run with nothing wired. Third, the restore path's login goes through the current steps, still counting logins and refusing the restore when login fails. The SMS test already drives the socket, update and main-window steps, so it should keep passing unchanged in behaviour.